The self-extracting launcher trusts its package too easily and says too little when something goes wrong. A package with one damaged byte can still be unpacked and run. A full or unwritable temp folder shows up only as "Failed extracting 'package image'", with no reason and no hint to set TMPDIR. When the program was started through PATH, argv[0] is not a file path, so the launcher cannot open itself. The wanted behaviour is this: refuse a damaged package before anything is created, explain space and permission problems with a useful next step, and always find its own file.

Today extractAndExecute opens the package by passing argv[0] to fd_open, and retries with EXE_EXT appended if that fails. When the shell found the program through PATH, argv[0] is a bare name. That name resolves against the current directory, which is wrong, and in the worst case it opens some unrelated file. I want the open to happen in one helper, openOwnFile. It tries argv[0] only when it contains FILE_SEPARATOR, keeps the extension retry with the same length check on snprintf, and falls back to c_ownProgramFile. The caller keeps its "Failed opening file" message.

Next is integrity. After readPkgDirectory, unpackPackage goes straight to extracting the boot configuration and then the image. Nothing confirms that the bytes are the ones that were packaged. The packager now records a digest, and a shared checkPkgDigest reports whether it holds or fails, or that no record exists. I call it straight after the directory is read, so that a damaged package stops before the working directory exists and before any of its content runs. A missing record has to pass, because older packages and the test fixture's withoutDigest builds carry none. On failure I print "Failed checking package:" followed by the reason from the shared check, so the launcher and mkpkg info describe damage in the same words. In debug mode I print the crc32 when it holds.

Then the temp directory. The existing code only rejects a bad tempDir, and after that createInstallDir and the copies fail with no stated cause. Before createInstallDir I check access with W_OK|X_OK and report strerror(errno) together with the TMPDIR hint. Then I compare statvfs f_bavail times f_frsize against packageSpaceNeeded. If statvfs fails I let it through rather than block on a measurement I cannot make. I chose to check up front instead of relying only on the copy errors because, once unzip is running, only its first failing file would be reported. I also add warnIgnoredTempDir so a relative or missing TMPDIR is named rather than silently replaced by /tmp. Where it gets called still needs a look.

For the copies themselves I clear errno before each extractPkgElementFile and route failures through showCopyFailure. A short write on a full disk can leave errno at 0, so I map 0 to ENOSPC. ENOSPC and EDQUOT get the hint about freeing space, while EROFS, EACCES and EPERM get the hint about a writable folder. The message names the element and the path wrkDir/file. This replaces the fixed "Failed extracting 'package image'" text, so the test that checked kImageShort must go.

The includes grow to cover statvfs, unistd, cerrno and the new inspect and pkgdigest headers. The fault tests elsewhere now build packages without a digest record, so truncation and size damage still reach the steps they aim at. The prediction helper there now treats sizes that do not add up to the file length as incomplete before it checks any limits, which probably mirrors how the launcher orders its checks.

The tests should cover several cases. A single flipped byte in each element, in an entry name inside the central directory, or in the digest record itself must stop the launcher with the damage named and no working directory created. A package without a record must still run. A bare-name start must find the file. The space and permission messages should contain the TMPDIR hints.